The charts are moving from Chart.js to a small bundle of d3 packages that draws SVG and is built by a bundling tool with a lock file. The test that guards the vendored chart library still expects Chart.js. It reads the first line of vendor/VERSION as "chart.js 4.x.y", looks for "Chart.js v…" in the head of jq.dat, and requires vendor/LICENSE.md. Once the bundle is in place, this test fails or proves nothing. It should confirm that every d3 package VERSION lists matches the version the tool pins, that each has its licence alongside, and that the shipped script really is the bundle.

Right now chartLibraryIsTheVendoredVersion reads only the first line of vendor/VERSION and requires it to start with "chart.js 4.". It takes the version from character 9 on and expects the first 200 bytes of jq.dat to contain "Chart.js v" plus that version. It also checks for a single vendor/LICENSE.md. After the switch there is no single library with a banner. The file holds several d3 packages, each on its own line in the form "d3-scale 4.0.2 (ISC)", and a bundled script has no reason to put each package's version at the top.

The reliable record of what got bundled is the bundling tool's package-lock.json under tools/chart-bundle, so I'll compare against that rather than against the script text. I read its "packages" object and handle every VERSION line of exactly three words whose first word starts with "d3-". For each, the lock entry "node_modules/<name>" must have the version on that line, and vendor/licenses/<name>.LICENSE must exist. A missing licence should report the package's name. Any other lines in VERSION, such as headers or blank lines, are skipped. Skipping also means a VERSION file with no d3 lines would pass without checking anything, so I'll require at least d3-scale and d3-format in the list. The report pages probably use both. Those pages are being rewritten to read SVG instead of chart objects.

The script itself gets a lighter check: jq.dat must contain "QuorvelD3" anywhere, presumably the bundle's global name. I'll read the whole file, because its position in the bundle is not fixed. Matching versions inside the minified output would be fragile. The lock file already ties the versions to what the tool built. The test needs QJsonDocument to parse the lock.